The CLI can export, import and describe assets, but there is no quick way to look over a whole tree of textures at once. Users want a gallery command, used as `quarv gallery -o DIR PATH…`. It should make a thumbnail for each asset, and optionally link to full-size images exported earlier with `--images`. At the end it should write a single index.html that opens in a browser with no server. Failed assets should still have their line and their entry on the page. A page that cannot be written should make the run exit with status 1, not report success.

Run already drives every walk command through one batch. It gathers the assets, builds an ExportJob for each one with an output folder and the possible outputs, and sets work.run when the command is import. In the report callback it works out each asset's status and prints a line. At the end it prints a summary and returns kSomeFailed or kAllDone depending on totals.failed. A gallery is mostly this same batch. Each job writes a thumbnail PNG instead of a full export, and one page is written after all the jobs. So I would rather hook into Run than write a second driver with its own walking, progress, -u handling and error reporting.

I'll keep the gallery-specific state in a GalleryRun object held in a std::optional. It is emplaced only when options.command is Command::kGallery, and it is built with the options and outputRoot. It plugs in at three points. First, work.run becomes a lambda that calls gallery->Run, which makes the thumbnail. Second, after the usual outputFolder and PossibleOutputs are computed, gallery->Plan rewrites the job so its output is a hashed PNG under thumbs. Because the job then names its real output, -u compares against the thumbnail. Third, in the report callback, gallery->Add records each asset's report and a reason for the page. Import sets work.run after the gallery does, but the two commands are exclusive, so the order doesn't matter.

The reason text needs the path of the other asset when two assets claim the same output (kOutputTaken). Today that string is computed only inside the branch that prints a line, and that branch is skipped under --quiet unless the asset failed. The page needs the reason regardless of quiet, so I'll move the computation of other above that branch and pass ReasonOf(report, other) to Add. The callback may be called again when memory runs short. Add stores by index i, so a repeated call overwrites the entry instead of adding a second one.

After progress.Finish, and only if the batch did not end early, I call gallery->Finish. If it fails, I print the page path and the reason, and I set pageFailed so the return becomes kSomeFailed even when every asset succeeded. That matches the documented exit status: 1 for "no page". If it succeeds, and output is neither quiet nor JSON, I write a line saying "page PATH (N asset)" or "(N assets)", using Thousands to format the count. A failed write of that line sets reportError, the same way a failed summary write does. Finish itself has to create the folder, because if every asset failed no thumbnail was written and the folder may not exist.

Tests should cover several cases. A gallery run should produce thumbs/ and index.html, the page line, and exit 0. A run where one asset fails should give exit 1 and a page entry that carries the reason. An unwritable page should give exit 1 with the error message. --quiet should still record the reasons on the page. Two assets that map to one output should show the other asset's path in the reason. Finally, -u should skip assets whose thumbnail is current.